The layer save/load tests repeat the same serialize-then-deserialize boilerplate by hand: write the object to a memory file, read it back, cast it and check for read failure. I want the round trip done through one shared helper, so each test reads as just its setup and assertions and the tests stay consistent.

SavedLayerLoadsItsObjectsQueuesAndNames currently builds a Core::MemoryFile, calls WriteObject on the layer, constructs a second MemoryFile over the first one's buffer data and size, then calls ReadObject and does a dynamic_cast to Layer before wrapping the result in a SmartPointer. It also checks reader.HasFailed(). The same pattern probably appears in other tests in this fixture, so I want a RoundTrip helper on LayerTest that takes a layer and returns a SmartPointer<Layer>.

The helper has to keep the failure check, otherwise the test loses its assertion that reading did not fail. I put EXPECT_FALSE on HasFailed inside the helper, or make it return null when reading fails so that ASSERT_TRUE(loaded) catches the problem. Making the helper a template over the object type could be useful if other object kinds get tested later, but Layer is enough for now. Every field assertion that follows stays as it is: name "ground", z-order 3.0f, two game objects. Other tests that use the same boilerplate should switch to the helper too.